In the band explorer, the read-outs beside the spectrum chart do not always describe the frame the chart is showing. Here is one way to see it. Run at 1300 MHz, start H-Line (which re-tunes to 1418 MHz), then press Stop. The chart keeps a frame taken at 1418 MHz, but the pointer's MHz, dB and arm-speed read-outs are computed from the receiver's current tuning, so they are wrong. Values also carry over into a new run before its first frame arrives. Every read-out (peak bin, peak frequency, frequency marks, pointer) should belong to the frame on the chart, and all of them should be empty when no frame is shown.

Today ReadMouse is const. It builds a FrequencyAxis from the live SampleRate and CenterFrequency, loMhz() and RunLength, which Start sets to FftLength. So the pointer read-out follows whatever the receiver is tuned to at the moment. The H-line step can re-tune inside ProcessFrame, and Stop re-tunes back to the saved tuning while the chart keeps the last frame. In both cases the pointer reads against a tuning the frame was never taken at. The peak texts are also stale: during referencing they stay "frozen" at the pre-H-line value. The frequency marks are set by the window in drawView, and nothing clears any of these on Start.

The fix is to record, each time a frame is actually drawn, the axis it was taken at together with the dB range, and to compute every read-out from that record. I'll hold it as an optional ShownFrame in the explorer, and RunLength can go. I won't add a guard that refuses pointer reads after Stop. The chart really does keep a frame then, so the read-outs should stay and describe that frame. A frame counts as drawn when RealTimeMode, PeakHoldMode or FoldingMode is on, since after Stop none is. Frames that arrive after Stop must therefore leave the shown frame and its texts alone. While the H-line reference is being taken, the peak texts should be empty rather than frozen from an earlier frame.

ReadMouse becomes non-const. It stores its result in Controls.Pointer and returns empty while nothing is shown. FrequencyMarks moves into Controls as well, so the window's applyControls can show the marks and the pointer fields from one place. drawView then stops setting the label. When a new frame's ShownFrame differs from the previous one, because the axis or the Y limits changed, the stored pointer read-out must be cleared, as it would now read differently. If they are equal, it can stay. A forgetShownFrame helper, called from Start, clears all of this so a new run begins blank.

The existing H-line test expectations change from the frozen "500" to empty. A new test should follow the reported run over two runs. It should check that the read-outs are empty before the first frame, and that the peak and speed figures at 1300 MHz still hold right after StartHLine. It should then check the 1418 MHz labels, that the read-outs after Stop are still the 1418 MHz frame's, and that a second Start clears everything.